The SureLines setting, which fixes how many lines each thread row shows, is silently capped at nine. Someone who sets ten or twelve gets nine-line rows even when the list view has plenty of room. The setting should be honoured as given whenever a row that tall fits in the view below its header. Beyond that, it should shrink to as many lines as fit, never fewer than one, so a row can always be seen whole.

Today row_lines_for_setting returns the measured line count when SureLines is zero or negative. Otherwise it clamps to kRowLinesMax, which is 9. That cap is arbitrary: a fixed number cannot track the actual window, so it both blocks reasonable settings and still allows a nine-line row in a tiny view. The sensible bound is the view itself. In measured_row_height I take the client height minus the height of the list view header, when the header is visible, divide by lineHeight, and pass the result in as a third argument, fitting. A non-positive line height gives 1. The function then clamps a positive setting to max(fitting, 1). That keeps it pure and testable without a window. The non-positive setting still returns measured unchanged, even when fitting is small. kRowLinesMax probably still has other users, so I leave it; the header comment needs updating.

The unit test should pin the cases 0 and -1 both return measured, 2 and 9 pass through, and 12 and 20 are kept once 20 lines fit. It should also check that 50 is cut to 20, and that a fitting of 0 or less yields 1. The view test should check that 10 lines are kept and that 1000 is cut to fitting × line.